When the serial port cannot be opened, the explanation the library gives comes out in English only. This holds whether the device is missing, busy, not a tty, or refused for lack of permission, and whether the user's locale asks for another language. The bench operators mostly run in Portuguese, and these explanations now reach them through Le_Variaveis, in the answer's place. They need to read why the printer port failed in their own language: "no such device" and "in use by another program" should appear in Portuguese under pt_BR and stay English under C.

Today the serial port code builds its failure text from English string literals. open_failure maps ENOENT, ENXIO/ENODEV and EBUSY to fixed phrases. permission_remedy either names the device's group with a usermod hint or gives a generic chmod/udev remark. SerialPort::open passes literals to fail for "not a serial port", a lost flock, and failed tcgetattr or TIOCEXCL. It also sets why to "the device does not take " followed by the framing. The sentences with values in them are concatenated with std::string operator+. No translation step is possible for those, because the dynamic parts are glued into the sentence.

The library now has a messages header providing tr, a gettext lookup in the "rd64kv32" domain that returns UTF-8 and falls back to the msgid, and a printf-style format. I wrap every human-facing literal here in tr. Where a value is inserted, such as the group name, the strerror text or the framing, I turn the sentence into one msgid with %s placeholders and fill it with format. A translator then sees the whole sentence and can reorder it, which word-by-word concatenation would not allow. The group name appears twice, so it is passed twice. The framing is a std::string, so it needs .c_str(), and format's printf attribute lets the compiler check the arguments. The strerror branch in the flock line stays untranslated on purpose, since the C library already localises it. The ternary there mixes a const char* from tr with strerror's char*, which is fine.

The split "sudo usermod -aG " literal has to stay a single msgid after adjacent-string concatenation, so xgettext extracts it whole. The msgids must match the Portuguese catalogue exactly. The other file's tests expect "dispositivo inexistente; verifique o nome ou se o adaptador está conectado" for ENOENT, so the catalogue entry for that English text probably needs adding or checking. That lives in the po files, not here.

A test should set LANG to pt_BR.UTF-8 and to C.UTF-8 and open a nonexistent device. It should then check that the reason read back through Le_Variaveis carries the translated ENOENT phrase, and the English one under C. The reason test being added elsewhere does exactly that. Other paths such as EBUSY could be covered similarly if the fault peer allows it.